The zip writer and its bare-name option are reached through the `ziptool` namespace. That namespace is really the home of the external zip-tool request handling, and it muddles which code does what. The writer should be reached through a `zip` namespace instead, matching its `zip/` headers, and every caller, tests included, should compile against that.

Today the artwork test's `MakePack` builds a snap pack with `ziptool::ZipWriter` and passes `ziptool::kBareName` to `FileAdd`. The writer lives under `zip/zip_writer.h`, next to `zip/duplicate_names.h`, but its namespace points at the request parser and `RunPlico` code. The fix is to move the writer, `kBareName`, `kRelativeToCurrent`, `ZipFile` and `FirstDuplicateName` into `zip`. The request code itself drops to plain `zentrova`, and the callers that used `ziptool::ParseZipToolRequest` name it directly. Keeping an alias for the old `ziptool` names is the obvious alternative, but it would leave two spellings around, so I am renaming every use.

In this file that is just the writer type and the `kBareName` argument. The `FileAdd`, `WriteZip` and `LastError` calls keep their arguments and behaviour. The same swap is needed in the game-sheet artwork, verify-pass, file-task window, rom-zip and rom-unzip tests, and probably anywhere else that includes the writer. The existing tests should still pass unchanged. Their job here is to compile against the new namespace and still produce working archives.